When a team shares a Wi‑Fi host, the principal now serves its large sales, purchases and cash tables only for a recent window. Secondary devices therefore cannot find older records. Two things are missing on the host side. First, a device must be able to search the principal's full table for older records by text. Second, a device that edits one of those older records must not have the host treat it as a brand‑new record. Today the host would reset its version and creation date, and it would skip the conflict check against the stored copy.

Today `upsert` decides whether a record exists only from the host's in-memory copy: `rows.find(id)` on `state.tables[change.table]`. That was enough while the host held every record. Now `readLanSnapshot` takes a date, and a sales, purchases or cash table above the threshold keeps only its recent window, with the cut tables named in "fenetres". The host's copy is probably built from that snapshot, so it lacks the older records. A device that found an older record and sends an upsert for it would get version 1 and `createdAt` set to now. Its base version would not be compared with anything.

So the existing record has to be read from the principal's store when the host does not hold it. The store is called outside the host mutex, as every store call is. I read the stored row in `teamMutate` before taking `wifi.mutex`, and carry it in `Change` as an optional `stored`. `storedRecord` only reads when the table has a recent window, names a known module, the record has an id, and the store is open. It drops rows that are not objects and training rows marked `est_formation`. Under the lock, `currentRecord` prefers the held copy. It falls back to `stored` only if `state.windows` actually contains the table. It also refuses the stored copy when a tombstone for that table and id exists, because a device may have deleted the record since and the principal may not have written that yet. I considered reading the store under the lock. That would keep the whole mutex held during disk access, so I keep the early read. The price is that the stored value can be slightly stale, and the tombstone check covers the case that matters.

`hasMarker` is a small scan over `state.tombstones`, matching on table and id. It returns false when the markers are not an array.

For search I add `teamSearch`. It checks the session under the lock, then releases it. It decodes `table` and `q` from the query and folds the needle with `foldForSearch`. It refuses an unknown table or an empty needle with 400. It answers 503 when `wifi.store` is absent, since then the host's copy is whole and devices already hold everything. It calls `searchRecords(table, needle, searchResultLimit)` without the lock and turns a store error into a 500. Then it relocks to overlay the host state. Records with a tombstone are skipped. A record the host holds is replaced by the host's version, because device changes the principal has not written yet must win. The answer carries `records`, `complet` and the current `revision`. The route for this handler still needs registering wherever team routes are wired, and I need to check the client's request path and parameter names match.

Edge cases. An upsert whose body fails to parse skips the store read, and the existing refusal path still handles it. A record the host holds but whose table is not windowed never touches `stored`. The search's `complet` flag passes through so the device can tell the user to narrow the query. I am not sure whether `searchResultLimit` comes from `core/record_list.h` or `core/recent_window.h`, so I need to check which header defines it.

Tests should pin these down. An upsert for an older stored record in a windowed table keeps its version and creation date, and is refused on a stale base unless forced. The same upsert after a tombstone for that id is treated as new. A non-windowed table ignores the store. For search, tombstoned ids are omitted, host-held versions replace stored ones, an empty or unknown table is refused, and a missing store gives 503.